The PDF benchmark reports the booklet PDF's size, but the floor measurement (plain QPainter into QPdfWriter) gives only time and pages per second. Without the floor file's size, nobody can tell whether the booklet's output is bloated compared with the baseline. That comparison matters when tuning PDF generation.

The benchmark's main prints timings for the book PDF. It also prints that PDF's size in MiB via QFileInfo. Then it prints the floor line: seconds and pages per second for drawing the same text and lines straight into a QPdfWriter. The floor run writes floor.pdf into the temporary directory, probably, since I resolve that path through QDir(temp.path()). Its size is never reported. So when I change how the print device drives the PDF engine, I can compare speed but not output size. An example of such a change is keeping malloc's page buffers around instead of trimming them after each page.

I'll append the floor PDF's size to the existing floor line, in MiB, matching the book line's format. I'm not adding a separate line. The ratio line stays untouched so scripts that parse "ratio=" keep working. If the file name differs from what the floor run actually writes, QFileInfo::size returns 0, and the size silently reads 0.0. I need to confirm the floor run uses exactly floor.pdf in temp.path().